The preview panel only fits one place: the main window, with the fixed title "Privew" and the playback buttons always to the right of the picture. A clip and watermark editor needs the same preview with its own title and the controls in one row under the picture. It also needs to show a still frame while nothing is playing. The picture should keep 16:9 and sit centred in whatever space it gets. Button captions such as "Last Frames" must never be squeezed narrower than their text. The main window's preview must look and behave as it does now.

Today PreviewPanel takes the controller, a surface name and a slider name, and hard-codes the group box title "Privew". It lays out a QHBoxLayout with the surface on the left and a controls column on the right. In that column the seven buttons sit in a grid, with Play, Pause and Stop on row 0 and the other four on row 1, followed by the slider, the time labels and a stretch. The surface has a Fixed horizontal size policy. The panel's resizeEvent sets its width to 16:9 of the panel's height, limited by the width left after the controls column's minimum width. That arithmetic assumes the controls are beside the picture. Stacked vertically it would be wrong, and the panel can't be reused anywhere else.

I'll have the constructor take a title and a Qt::Orientation called controlsBeside. With Qt::Horizontal the panel keeps the current arrangement: the two-row grid and the trailing stretch. Any other value puts all the buttons on row 0 in their order and drops the stretch, so nothing pads the space below them. The outer layout becomes a QBoxLayout whose direction follows the orientation. The picture gets stretch 3, and the controls get 2 when beside and 0 when below. The main window and the manual test harness both have to pass "Privew", "Text2", "Slider1" and Qt::Horizontal so their previews stay the same.

For the aspect ratio I don't want to extend the resizeEvent arithmetic to cover both directions. The layout would still be fighting a fixed-width surface. Instead I'll put the surface inside a plain holder widget with an Expanding policy in both directions. The holder gets the same minimum size the surface has, MinimumSurfaceWidth by its 9/16 height. An event filter on the holder's Resize event scales a 16:9 QSize into the holder with KeepAspectRatio and centres the surface with setGeometry. The layout then only manages the holder, and the surface no longer needs its Fixed policy. The holder's minimum is 16:9, so the fitted rectangle should never drop below the surface's own minimum. The surface has to be reparented to the holder before showEvent asks for winId(), because the native handle goes to the controller there. The constructor does that.

The still frame goes on PreviewSurface itself. A setStill that stores a QImage and calls update(), with a null image meaning none. paintEvent lets QWidget paint the black palette background, then draws the image scaled with KeepAspectRatio, centred, with smooth scaling, so any bars stay black. When a player starts drawing into the window the still would be in the way. So the panel connects to clockRunningChanged and clears the still when running turns true. It doesn't put the picture back when the clock stops; whoever owns the panel has to set a new still if it wants one.

There is a second squeeze problem. A style sheet min-width gives the layout permission to shrink a button below its caption, so "Last Frames" can get clipped, and that's more likely with seven buttons in one row. In showEvent, once style sheets apply, I'll polish each QPushButton and set its minimum width to its sizeHint width.

Tests should check several things. The main window's panel is still titled "Privew" and still has Text2 and Slider1. In both orientations the surface stays 16:9 and centred in the holder after resizes that are too wide and too tall. With controls below, all seven buttons share one row. No button is narrower than its size hint after show. A still set on the surface is cleared once the controller reports its clock running.